The comment above the constant for target platform 3 is unhelpful. It talks about what other engine builds do, and it does not say that 3 lies outside the engine's own platform list or what the screen rule for it actually does. Readers need it to explain the rule in this file's own terms.

Today kAndroidPlatform is a cast of 3 to tovik::TargetPlatform. The comment above it says other builds of the engine use that number for an Android device and that this platform never reports it. The first part relies on something this code cannot back up. It also never says what the kept rule does, so a reader cannot tell why the constant is worth keeping.

I want to rewrite only the comment. It should say that 3 is outside the engine's own list and that no launch here reports it. It should also say that the screen rules still keep a rule for it next to the phone and tablet rules: the layout fitted to the frame's shape and resources chosen by the frame's size. Before I write that description, I still need to read the rule's body where kAndroidPlatform is matched and make sure it says exactly that. The constant's value and type stay as they are, and so does every rule, so behaviour does not change. There is nothing new for a test to pin down, and existing tests should pass untouched.